Three GUI test suites each carry their own near-identical copy of a main-window test harness: settings, scripted dialogs, temporary folders, the window, and helpers for making pictures, listing jobs and reading results. The copies have already drifted apart. One shared harness is wanted so that window tests behave the same way and new ones stay short.

Each suite builds a Form1 with FakeDialogs and a program folder, calls Form_Load, points Text1 at the results folder plus Sep, shows the window and clears the dialog calls. The copies differ, though. One queues all paths as a single open answer and does not clear calls afterwards. One has no fill colour for pictures and sets the poll interval before showing the window. The third has open() and add() instead of list(). I will declare one fixture in the test support header, which now needs Form1, and define it in the support source. It will cover open(), picture() with format, background and fill defaults, list() with one dialog answer per path and cleared calls afterwards, results() and resultSize(). Two suites can take it as a plain alias; the one that needs polling derives from it and sets setPollInterval(1) in its constructor.

This shifts some behaviour. The derived window now sets its poll interval only after show(), and its list() clicks once per path and clears calls. Any test there that relies on a multi-path pick or on later dialog calls still needs a look. Callers of add() move to list() with a single path. The existing tests, left unchanged in what they assert, should pin down that the shared fixture behaves the same.